When a user picks many thousands of files in the open dialog, the selection is split into a full path object and a separate name string for every file. That costs far more memory and time than the names themselves. The selection should stay cheap to hold for large batches, while giving the same paths and display names in the same order.

Right now SplitSelection copies the selection character by character into a vector of segments. For each file it then builds a std::filesystem::path and a separate name string, so the names are held twice and every entry gets its own path allocation. I mean to keep each full path as a single UTF-8 string and record only the offset at which its bare name begins. A path object is then built only when Path(i) is asked for, and Name(i) is a substring taken from that offset. Splitting can work with find on the string_view instead of copying segments. Segments that are already absolute keep their own name start. Relative segments join the folder with one separator, so their name starts at folder size plus one.

Every caller that read paths[i] or names[i] has to move to size(), Path(i) and Name(i). That includes Form4::RunBatch, and probably anything else that still needs a look. In this Win32 dialog test, that means checking split.size() and split.Path(1), while keeping the "C:\work\b c.txt" expectation.